When Record is started while a Stop click and a buffer from the previously closed input device are still waiting in the message queue, the recorder can end up in a bad state. It may leave the input half open, show an error box, or write captured samples twice. Messages queued before Record should be handled cleanly. The Stop should win and close everything, with no dialog and no change to the recorded file.

Today the capture dialog handles MM_WIM_DATA and WM_COMMAND messages as they come off the queue. A buffer tagged with the old device handle, or a Stop posted before Record began, can still be waiting when record() opens a new input. If the stale buffer is taken for the new device, its samples could be appended again. If the Stop runs mid-start, it may tear down only part of the newly opened input, leaving IsInputOpen or the script-side InputOpen flag true, or raising a message box. The existing test for other-device and stale messages covers some of this, but not the case where these messages are queued ahead of a fresh start. The device check on MM_WIM_DATA probably has to compare against the current device, and the Stop handling has to fully close whatever record() opened.

The test I want pins this ordering down. Record, feed three buffers, then stop, remembering the old device handle. Post the stale buffer and a WM_COMMAND with id 154, which the test treats as the Stop click, then call record() directly. Right after, the dialog should be recording. After the queue drains it should not be. Input should be closed on both the dialog and script sides, the message-box count should be unchanged, and the file's samples should equal the fed samples.